Several C++ sources in the native extension are not laid out the way the project's formatter would lay them out. Long calls and declarations are wrapped by hand and inconsistently, and a formatting check would flag them. The wanted outcome is that the sources match formatter output, with no change in behaviour or in the error messages users see.

In the word-file error message function, the Malformed case wraps its PyUnicode_FromFormat call by hand. The format string is left on a continuation line with the name and line, and the payload-dependent wording follows on a line of its own. Other files have the same kind of drift: hand-wrapped fail() calls, a one-line accessor that runs past the column limit, a long surrogates_ push_back on one line, and constexpr descriptions broken at odd places.

I will re-run the configured formatter over the affected sources rather than hand-edit only the worst lines, so that the results are consistent and repeatable. This is whitespace and line breaking only. The format strings, arguments, the "a word and a payload" / "one word" choice and the control flow all stay exactly as they are. No test needs to change. The existing tests on message text should still pass, and a format check in CI would pin this down.